The lamp-editor test suite has grown heavy and repetitive. Several cases restate what neighbouring cases already cover. Others pin details that are not the behaviour under test, such as the exact wording and title of the confirmation box for each colour menu, and the border colour of every grid lamp. The result is slow to read and breaks on harmless cosmetic edits. I want the suite trimmed to what matters: a colour change asks first where it should, sets the on/off colours, and records the lamps correctly. Overlapping and over-specified cases should go, and the comments should say no more than the tests check.

The colour test currently does several things. It paints every lamp's BorderColor with Etrangere. It then walks the menu words one by one, building the expected box text and looking up a per-menu title from a small hash (TitreCouleurs for Jaune, Titre for Vert). It queues one reply per question and compares the whole list of boxes verbatim. At the end it checks that each lamp's border either took the new on colour or kept Etrangere. That is a lot of setup to restate the message text and titles, which other tests can own. The border sweep is a second assertion layered on top of CouleurOn. Its data rows also include "red in force" and "green, yellow", which add little beyond "yellow, red" and the single-menu rows.

I'll keep the core of the test. I'll queue the same answer twice with fill, run all the menus in one gestes call, and only count the boxes. The count should equal the number of Jaune and Vert words in the menu string, which still captures "red asks nothing, yellow and green ask first". CouleurOn and CouleurOff go through QTEST against the data columns, so the local on variable and the title hash disappear. The final CLICK and the record check on "1010x000 10100000" stay. That check covers the lamp with a colour of no scheme recording as unlit. The comment loses "each with a title of its own", since nothing checks titles any more.

One edge to watch is the reply queue. Two answers are more than any remaining row needs, since the worst case is one question. If the harness complains about unused replies, that needs a look. Otherwise I'd rather over-fill than compute the count per row. The "yellow refused" row must still leave the red scheme in force, and counting boxes plus checking the colours pins that down.

The autoDansLaSequence test also goes. It checks rotation under auto mode inside a sequence, and I judge that it overlaps what the rotation cases near it already establish. Similar trimming happens elsewhere. In the defaults test, the checks on timer, colour-table and title-constant values are dropped. Redundant gesture rows such as the middle and right variants of + and the right variant of CLEAR go too. The gestes comment is shortened to say only what a reader needs to write a script. After the cut, the surviving tests should still fail if a menu stops asking, asks when it should not, or sets the wrong colours.